The pending-operation state on the transfer record is a small integer whose meanings (nothing pending, choose the upgrade file at the next identification, file chosen automatically, clock read and compared, clock command waiting for the mode reply) live only in a comment next to the field. Everywhere else, the clock reply, NAK handling, the watchdog, the file opener and the start of an update run, compares or assigns bare numbers like -1, 0, 1, 8 and 9. That is hard to read and easy to get wrong. Each state should have a readable name used consistently, with behaviour unchanged.

Right now TransferState::OperationMode is an std::int16_t. The only record of what its values mean is a comment: 0 nothing pending, 9 choose the file at the next identification, 8 file chosen automatically, 1 clock read and compared, -1 the clock command waiting for the mode reply. The reply handlers in this file use those literals directly. ModeReply checks for -1 before sending the clock read. ClockReply resets -1 to 0, tests 8 for bVerifyAfterUpgrade and the 38400 baud restore, builds commandModes from 0, 1 and 8, and checks 1 with TimeSetCount == 0 for the compare dialog. So a reader has to cross-reference the struct comment for every condition.

I'll give each value a named constant next to the struct, so the comment moves onto the names and the field just says it holds one of them. The default becomes kModeNone. I'm choosing inline constexpr std::int16_t values over an enum class on purpose. Nothing in the header shows what else reads OperationMode, and unlike an enum class, integer constants leave the field's type and every existing comparison valid. That keeps the change mechanical and free of behaviour risk. The values stay exactly as they are, including -1 for the awaiting-mode state, so the clock flow's transitions keep their meaning.

One thing needs care. SendClockCommand takes its own int16 `mode` argument, where 0 means set, nonzero means read, and 2 means read and mark OperationMode as clock-read. That parameter is a different domain. ModeReply's call with 2 and the `mode != 0` test inside SendClockCommand must stay literal, and only the assignment of 1 becomes kModeClockRead. The header comment for SendClockCommand should name the constant instead of "OperationMode 1". In ClockReply the local reference is also called `mode`, so when I substitute I keep it separate from that argument. The negated check `mode != 8 && mode != 0` becomes the two named constants, still joined with `&&`.

Outside this file, every other place that reads or writes OperationMode gets the same treatment:
- NakReceived and TimerEfi_Timer test for clock-read.
- mnuCommandSetTime_Click sets awaiting-mode.
- SendMasterMode and Timer3_Timer check awaiting-mode, and Timer3_Timer resets it to none.
- OpenFile sets file-chosen.
- ReadStation_Click, StartUpdateRun, ContactStation and IdentificationReply use none and choose-file.

I'd still grep afterwards for any remaining literal comparisons against OperationMode that I missed.

For tests, nothing should change in outcome, so the existing suites are the real check. The upgrade-load test that asserts OperationMode == 8 after a successful load should use kModeFileChosen. That test also needs its TempFolder include pointed at its current location under support. The clock flow is worth running end to end: awaiting-mode, then clock-read, then back to none after confirmation, plus the Timer3 path where the port vanishes while awaiting the mode reply. Those would catch a mistyped constant in place of a literal.